The rule for rounding money totals is copied into many places: purchase orders, receipts, returns, sales returns, sheet imports, cart rows and document totals. Each copy reads the total-rounding setting itself. Any change to that rule would have to be made in every copy, and the copies can drift apart. Money totals should round the same way everywhere.

In this file, `payable` sums the line totals of a document, leaving out the discount-goods row. It then rounds the sum to `csJews` places, but only when `isTrue(csZjews)` holds. That same test and `roundN` call appear in the purchase order, receipt and return saves, in `writeTotals`, in the sales-return `lineRound`, in cart rows, and in the staging lambda of the sheet import. I'll put the rule in one helper, `roundTotal`, in a new `books/line_cost` header. Every site then calls it, so the conditional and the `strToIntDef(csJews, 0)` parse live in one place.

Behaviour must not change. When `csZjews` is off, the value passes through unchanged. When it is on, it is rounded to `csJews` places, with 0 as the fallback. The negated sales-return total keeps its sign trick, `-roundTotal(-total)`. The receipt module's `linePlaces` goes away; I should check that nothing still calls it. Tests should pin down both switch states, a `csJews` value that does not parse, and negative amounts.